Several source files have drifted from the project's formatting style. Continuation arguments sit one column off from their opening parenthesis, some long lines run too long, and includes are out of order. This file should be brought in line with the formatter so that later diffs only show real changes.

In this file, two spots fail the formatter's output. In textoAviso, the braced QStringList initializer ends with `}.join(QLatin1Char('\n'))` on one line. The formatter puts the member call on its own line, indented under the closing brace. In GravarClick, the second argument to base::MsgPergunta is one space short of the column after the opening parenthesis. The other files in this sweep show the same misalignment, and the fix there is the same. I am changing whitespace and line breaks only. The strings, the Answer::Yes comparison and the early return all stay as they are.

I am accepting the formatter's result instead of hand-tuning it. Keeping `.join` on the brace line would only be undone by the next formatting run. No behaviour changes, so there is nothing to test beyond a clean build. A check that the formatter reports no changes on this file would keep it from drifting again.